Two source files each carry their own identical copies of the console helpers: waiting for Enter, where the end of input counts as Enter so runs can be unattended, writing a line, and writing an empty line. They should share one definition, so the prompt behaviour cannot drift apart between the two.

This file defines `waitForEnter`, `line` and `emptyLine` in an anonymous namespace. `waitForEnter` reads one whole line with `std::getline` and returns false only at the end of input. `line` writes the text followed by a newline. `emptyLine` writes a space and then a newline. Another file repeats these three byte for byte. Two copies of the same prompt and output logic will drift sooner or later, and the end-of-input-as-Enter rule is easy to break in one copy without noticing.

I'll put the three functions in a shared `console` namespace behind a `console.h` header and include it in both files. I'll bring them in with using-declarations, so every existing call site stays untouched, and a bare `line(...)` call should still find the same function. One odd detail is that `emptyLine` emits " \n" with a leading space, not a bare newline. The shared version must keep that exactly. A test should feed empty input and check that `waitForEnter` returns false. It should also pin the exact bytes that `line` and `emptyLine` produce.